Converting a large record file to CSV is slow. Every field is parsed into a double and then formatted back into text. For the plain decimals the instrument writes, the digits are already there. The export should be faster while producing exactly the same CSV text as today.

Today `fieldValue` returns -999 for a marker field. Otherwise it tries `fastDecimal`, a helper hidden in the anonymous namespace, which reads blanks, a sign and at most 15 digits into a 64-bit mantissa and divides by an exact power of ten. Anything else falls back to `ctext::toDouble`. `writeCsv` takes `rows.value(row, column)` and passes the double to `appendNumber`. So the digits are parsed, turned into a double and formatted again. The text could be written straight from the digits.

I'll move the parse into the header, returning sign, mantissa and fraction digit count, and have `fieldValue` build its double from that. The writer then emits the digits itself, with trailing fraction zeros and leading zeros dropped. With at most 15 digits, that is the shortest text that reads back to the same double. Copying the field text verbatim is not an option, because blanks and "12.50" would change the output. Exponents and hex values still go through `toDouble`, and markers still give -999. Edge cases: ".5" must become "0.5", "-0.00" must become "-0" as before, and 16 digits must fall back. I still need to check that `CDataTable` has a `field` accessor. Tests should compare the new CSV output with the old path for each of these cases.